The `corvane` extension module cannot expose its Python part. `corvane.state` is installed in a `corvane` folder next to the compiled module file, both in the build tree and in the wheel. Today `import corvane.state` fails because the module is not treated as a package. `import corvane.state` and other `corvane.<name>` imports should work from both layouts. `import corvane` must still load the compiled module. This has to hold whatever path the module is loaded from, so that developers and installed users see the same behaviour.

Right now `create_module` calls `PyModule_Create` and then runs `init`. The module object has no `__path__`, so the import system treats it as a plain module. It will not search anywhere for submodules, so `corvane.state` cannot be found even though its files sit in a `corvane` folder beside the shared object. I want the module to carry a `__path__` list that holds that folder. The folder has no `__init__.py`, so it only wins the name `corvane` when no module file of that name is found in the same place, and the compiled file sitting beside it still takes plain `import corvane`.

I need the folder's location from the shared object itself, not from `__file__` or `sys.path`. Those depend on how the loader set things up, and `__file__` probably isn't assigned yet when the module is created. I'll call `dladdr` on a function inside the library to get `dli_fname` and take its parent directory plus `corvane`. If `dladdr` fails or returns no name, I raise ImportError. If the name is relative, I make it absolute with `std::filesystem::absolute`, and if that fails I fall back to the raw name. I decode the path with `PyUnicode_DecodeFSDefaultAndSize` so that non-UTF-8 filesystem paths survive. `Py_BuildValue("[N]")` takes over the text reference, and every failure path returns -1 so `create_module` drops the module.

The path is set before `init`, and it is not listed in `__all__`. A test should import `corvane.state` from both the build tree and an installed wheel. It should also check that `corvane.__path__` is a one-item list ending in `corvane`, and that `import corvane` still loads the extension.